The GStreamer output only plays MPEG-TS properly. Fragmented MP4 variants fail: their init sections never reach the demultiplexer, and after a discontinuity the decode times go back, which the MP4 demultiplexer does not follow. Segments of alternative audio or subtitle renditions are spliced into the variant's byte stream and corrupt it. Playback speed changes are refused because the stream cannot be seeked, and the playhead ignores the rate. Frames the decoder skips to catch up are not counted as dropped or reported to the player. On machines with no sound device, the failure to open audio should be logged once.

Today `push` wraps every non-empty segment in a buffer and feeds it to the appsrc, whichever rendition it belongs to. `setRate` calls `gst_element_seek` with `GST_SEEK_FLAG_INSTANT_RATE_CHANGE` on the whole pipeline. `pipelinePlayed` takes the running time, capped by what reached the sinks. `droppedFrames` reads only the video sink's "dropped" stat. The audio branch asks for `autoaudiosink` whenever audio is enabled. Each of these breaks on a different kind of input or machine, and I want the same demo media to play both as MPEG-TS and as fragmented MP4.

The first cause is the byte stream itself. A fragmented MP4 segment means nothing without its EXT-X-MAP init section, so the loaded segment has to carry the init bytes, and the fetch steps would hand them over as a shared pointer. I push the init section ahead of the first segment and again whenever its URI differs from the one this pipeline already has, which happens on a variant switch. After a discontinuity, MPEG-TS demultiplexing copes with time going back, but the MP4 demultiplexer does not. So I read the first decode time of each fragment and track where the pushed media ends, as first time plus shift plus duration. On a discontinuity, when that end is known, I shift the following fragments so they continue from it. If a shift cannot be written, I log it and push the fragment anyway rather than drop it. The parsing and rewriting probably belongs in a small helper of its own, outside this file. All of this state, along with the rate bookkeeping, is reset in `build`, because a flush means a new pipeline and a fresh demultiplexer. Segments whose rendition is not "video" are skipped outright; the variant's muxed audio still plays.

The rate seek fails because nothing upstream of the sinks can turn a seek into an instant rate change on a byte stream. The alternative I take is to send `gst_event_new_instant_rate_change` straight into the sink pad of each branch. That only works once the sinks have a segment, so `applyRate` does nothing until the first frame has arrived, and the first-frame callback calls it again. The running time keeps advancing with the clock whatever the rate, so the played time has to be counted from the last rate change. I store the media played at that moment and the running time it happened at. If the pipeline is not running, that starting point stays unset and is taken the next time `pipelinePlayed` is called. The result is still capped by what the sinks reached and never falls below `held_`.

For dropped frames, the decoder's QoS messages carry a cumulative skipped count. On the bus sync handler I keep the maximum seen for messages from video decoders, in buffer or default format. I fold it into a base value on teardown, the same way the sink's drops are handled. `renderedFrames` must keep subtracting only the sink's drops, because frames the decoder skipped never reached the sink in the first place. `droppedFrames` becomes an override of a new virtual on the sink interface, and the player reports it as its dropped video frames.

For audio, `autoaudiosink` falls back to a fake sink, with a warning, when no device opens. I probe it once per process: bring it to READY and check whether any child element is something other than fakesink. If none is, I warn once and build with a plain fakesink.

A test should run the on-demand title as both MPEG-TS and fragmented MP4 and require every frame to play to the end. It would also be worth checking a variant switch and a discontinuity in MP4, and that a rate change moves the playhead at the new speed.